The command-line dump of a competition prints each age class's properties, its disciplines and a result grid. That output is built here with its own helpers: a method-name table, the properties string, the per-discipline line, and the list of grid column keys. The same information is presented elsewhere in the program, so the CLI can drift out of step whenever a column, a flag or a calculation method changes. I want the CLI to use the shared model-level descriptions and column definitions, so both stay consistent. The printed output should stay the same in substance.

Right now `PrintAgeClass` builds everything by hand. It puts together an "Eigenschaften" string from `IsFemale`, `HasHLW`, `akDirektQualifiziert` and `akAlphabetisch`. For each discipline it prints the name, a method label from the local `MethodText` switch (baFormel, baNeu, baLinear, else "?"), then either the Basiszeit via `TimeToText` for baNeu or V1..V5 via `PointsToText`, the formula for baFormel, and the Regelwerk. The grid columns come from the local `GridKeys`: PLATZ, GESAMTPKT, GLIEDERUNG, then JAHRGANG/NAME/VORNAME for single competitions or MANNSCHAFT for teams. After that come ZEIT/STRAFPKT/PUNKTE/LAUF/BAHN for each discipline and HLW if it applies.

None of this knowledge belongs to the CLI. It is the model's description of an age class and its grid. Keeping a second copy here means a new column or method has to be added in two places. That is the underlying problem.

So I will include "model/VmGrid.h" and call three shared pieces. `AgeClassPropertiesText(ac)` gives the properties line. `DisciplineInfoText(const TDisziplin&)` gives the text after "Disziplin N: ". `GridColumns(c, ac)` returns column descriptors, and their `.key` feeds `FieldCell`. I take the descriptor form instead of a bare key vector because a grid view probably needs more per column, such as a caption or width. The CLI just reads `.key`. I am not keeping `GridKeys` as a thin wrapper; one source is the point.

These shared functions must reproduce today's text exactly, including the UTF-8 escapes for "männlich" and "berücksichtigen". The order of the properties matters: sex first, then HLW, direct-qualified, alphabetical. The separators " | " must stay. The header must still switch between single and team columns, and the HLW column must appear only when `HasHLW` is true.

Encoding is worth a check. The old code wrote the properties as raw UTF-8 literals but passed discipline names through `ToUtf8`. I need to confirm what encoding the shared functions return. If `DisciplineInfoText` returns the internal encoding, it needs `ToUtf8` around it. If it already returns UTF-8, then wrapping it would double-convert. The new call sites print the results without conversion, so the shared functions have to hand back UTF-8 ready for output. The row loop, `WithHundredths` and the `ToUtf8(FieldCell(...))` per cell are unchanged.

Other code needs attention too. VmGrid has to provide these functions, probably moved from here or shared with the GUI grid. Any GUI code that built its own column list should move to `GridColumns` as well. Tests should pin the column key order for a single and a team competition, with and without HLW, and with several disciplines. They should also pin `DisciplineInfoText` for each Berechnungsart, including the unknown case printing "?". They should pin the properties text for each flag combination. A golden-output test of the CLI dump would catch any textual drift.